Every trace line from an enabled scope costs more than it should. Each line goes through the general printf machinery, rebuilds its "::TRACE::tag::class::method::" prefix whenever another scope wrote in between, and checks the scope's tag against the subsystem list again. Hot code that traces heavily pays this on every call. Lines should get cheaper without any visible difference. Detail text must match what printf produces, byte for byte, including how over-long text is cut. A scope that lives across reconfiguration or reset must still follow the current subsystem list and level.

Today the shared trace state keeps one cached prefix string and remembers which scope built it. When two scopes take turns writing, each turn rebuilds the prefix with a chain of std::string appends. Every print also goes through vsnprintf, even for the plain "%s" and "%d" formats that trace calls almost always use. On top of that, the tag is looked up in the subsystem list whenever enablement is asked. None of this changes the output; it only adds cost per line.

My plan is to move the prefix into the scope itself, in a fixed buffer built at the scope's first line when it fits. The names are kept as pointers, so the header has to say they must not change while the scope lives. For the tag lookup, the state gets a counter that goes up on every change of the list, and each scope stores the counter value its answer was found under. This beats caching the answer once at construction, because scopes can outlive a configure call. For the text, a small formatter handles only flagless conversions: %s, %d, %u, %ld, %lu, %zu and %%. Anything else falls back to vsnprintf. I prefer that to extending the hand-written formatter, since widths, precision, %p and %x are rare and easy to get subtly wrong.

The risk is silent divergence, so the tests have to pin it down. The first test keeps one scope with tag CMOSLC alive while the list goes through "CMMR", "CMMR:CMOSLC", "CMOSLCX:CMOS" and "CMOSLC" at level 2. It expects enablement at level 2 to follow each list and level 3 to stay off throughout. The third list is the trap: neither CMOSLCX nor CMOS is CMOSLC, so a stale answer or a prefix or substring match would show up there. After a reset, level 1 must also be off.

The second test prints a series of formats through the scope and compares each body with what snprintf gives into a 2048-byte buffer. The formats cover an empty argument, a 3000-character string, INT_MIN and INT_MAX, UINT_MAX, LONG_MIN, ULONG_MAX, SIZE_MAX, literal %%, and a null %s, which is checked against whatever snprintf writes for it. It also includes a mix with width, precision, %c, %x and %lld, plus %p, to exercise the fallback. Truncation gets its own cases: a 2043-character fill followed by a negative number cuts inside the digits, and the same fill followed by "%%%%%s" cuts inside the string after the percent signs. I also assert the long-string line is exactly the prefix plus 2047 characters, so the cut length is fixed and not merely consistent between the two paths.

Because the formats are built at run time, the helper has to silence -Wformat-nonliteral and -Wformat-security around the two calls. The body prefix "CMMR::C::::" with an empty method checks that a null name still comes out empty in the new prefix building. Other scope tests around the prefix probably still need a look, since the state no longer owns the prefix.